When no test board can be used, the main window's grid shows only its idle title. Nothing says whether nothing is plugged in, the board was just unplugged, it cannot be opened (no permission, busy, other error), it belongs to another device type, or there is no udev service so hot-plug falls back to rescanning. Users are left guessing. The idle screen should state the situation and what to do, and clear itself once a board is in use. The title should also name a board of another family that is plugged in but not used. Simulation should be able to reproduce refusals and timed unplugs through `--refuse` and `--unplug-after`.

Today the station only drives the window title: "设备已经连接" with a board in use, "设备已经断开" without one. The grid's idle screen draws its title and nothing else. The station knows why no board is usable (refused open, wrong device type, rescanning instead of udev), but none of it reaches the user. I plan to have the station decide an idle note and hand it to the grid model. The model carries it into the frame, and the painter draws it under the title in its own colour. The station, model and painter tests cover each stage. This file has to show the note actually reaches the grid the window shows.

I could put the explanation in the title or a message box. The title is already a short status line, and a multi-line "what to do" text does not fit there. A message box would interrupt someone who is simply about to plug a board in. The idle grid is empty space the user is already looking at, so the note goes there.

For the window test I check rendered pixels, not just the model string. `dlg->colorBar().RepaintOffscreen()` gives the painted image. Counting pixels exactly equal to `grid_colors::kIdleNote` tells me text was drawn in the note colour, which needs the include for the grid painter's colours. I run with `noUdev` on an empty simulated bus. I assert the hotplug source is a `RescanHotplug` and the note starts with "未检测到测试板（本机没有运行 udev 服务）" followed by a newline. I assert more than 200 note pixels. Then I plug a Runoff board. The rescan is every 2 s, so I wait up to 10000 ms for the title "Orvane 设备已经连接". The note must be "" and no note pixels remain. After unplugging I wait for "设备已经断开". The note may be set just after the title changes, so I `Settle()` before expecting "测试板已拔下" and pixels again.

The title change has a side effect. With two board families present, the title gains a suffix naming the unused one. The plug-cycle test plugs a runoff and a Velmora5 master. It waits for a title that `endsWith` "设备已经连接", which would now never match because of the suffix. That wait becomes `contains`. A separate test pins the exact text with a Runoff and a `SimVelmora5Board` plugged: "Orvane 设备已经连接（另有Velmora5 多头测试板未使用）". It then unplugs everything so teardown is clean.

To reproduce these situations outside tests, simulation gets `--refuse permission|busy|other` and `--unplug-after <ms>`. The command-line table should pin the rules. `--refuse` needs `--simulate` naming a real board: master, one-to-one or classic are accepted; `none` or no `--simulate` are rejected, and so is an unknown reason like "maybe". `--unplug-after` also needs `--simulate`; it accepts 0 and rejects negatives. `--no-udev` should parse alone and alongside `--simulate none`.

Elsewhere, the station needs the per-situation texts, including a check of which device type would find a runoff board on the bus. That check must not open anything. The model needs a setter and getter for the note. The painter must redraw in place so an old note leaves nothing behind, and drawing no note must match the bare idle screen. Those are covered in their own test files. Here I only need the end-to-end path and the title.